Today `auth login` can only sign in through a browser, so CI jobs and Kubernetes workloads, which have no person, terminal or display, cannot authenticate. The command should also accept a service account's key file (`--key-file`) or a federated token file (`--federated-token-file`, or the RIZEVEV_FEDERATED_TOKEN_FILE setting) and sign in unattended. Giving both should be rejected with a clear error.

Right now runLogin always calls handleLogin, which runs the browser flow, and reports "Login failed: " plus the error when that fails. The stored configuration can now record a credential kind and file for each account, and config::Credential models KeyFile and Federated sources. The login command just has no way to pick one. I'll add a small helper in an anonymous namespace that reads the "key-file" and "federated-token-file" flags. If neither flag is set, it falls back to ctx.settings.federatedTokenFile. It returns an optional Credential, so a plain browser sign-in stays the default path.

Both flags together are a user error, so the helper fails fast with a message that says they exclude each other. I let the federated flag override the setting but not the key-file flag, because an explicit key file should win over ambient environment. When a source exists, I hand it to auth::UnattendedLogin along with the auth config, configuration and terminal, and I reuse the same "Login failed: " prefix. I won't try to fold this into handleLogin, since that path assumes a person and a browser. Tests should cover the mutual-exclusion error and that the setting alone triggers the unattended path. They should also check that the stored account keeps its keyFile or federatedTokenFile entry.